Two problems remain with preset names in the preset bar. First, a user preset with a Japanese name, such as 夜の歌, may not be drawn in the plugin's embedded faces everywhere it appears: on the LCD display, in the preset menu, and in the save field. A glyph could fall back to a system face or show as a missing-glyph box. Second, the longer factory names leave too little room for the star that marks a modified preset. The name should narrow or shrink a little, while staying readable, so it fits with its star. We want both behaviours covered by tests.

Today the display draws the name in bold 12.5 and reserves the full 16 px star box when the preset is modified. Anything longer then ends in an ellipsis. The display code is being reworked in three ways. The width calculation moves into a static `nameWidthFor`, which now reserves only the 4 px gap plus the star's 6 px. A static `nameFontFor` narrows the name to 0.85 of its width and then shrinks it to 11 px before an ellipsis takes over. The bar also exposes its menu look through `getMenuLook`. This test file has to pin down both behaviours from the outside.

For the typeface problem, checking which `juce::Font` each component sets is not enough. The framework may substitute another face per glyph when the requested one lacks it. So I'll use the shared recorder in `support/TypefaceRecorder.h`. It paints through a recording context and reports, for each drawn glyph, the typeface it actually ended up in. A small `strayGlyphs` helper collects every glyph whose face fails `CorvaneTheme::isEmbeddedTypeface`, or that `testsupport::isMissingGlyph` flags. It names each one so a failure says what went wrong. The editor tests get the same kind of helper for the whole window.

The Japanese test saves 夜の歌 as a user preset, sizes the bar to 292 by 24, and checks three places. The first is the display painted whole. The second is the menu, where I draw a "USER" section header and an item "U01  " plus the name directly through the menu look, since a real popup is awkward to paint in a test. The third is the name field after clicking save and typing the name. An empty stray list alone would pass vacuously if nothing were recorded, so I also assert glyph counts: 6 on the display (slot label and name), 10 in the menu, 3 in the field. The menu count probably works out because the two spaces produce no glyphs. If that assumption is wrong, the count is what to revisit.

For the fitting test I'll call the two statics directly rather than measure pixels. For every factory preset, both unmodified and modified, I take the width `nameWidthFor` gives on a 120 px display and the font `nameFontFor` picks. Then I check three things: `CorvaneTheme::textWidth` of the name stays within that width plus 0.01 for float rounding, the height is at least 11, and the horizontal scale is at least 0.85. That means no factory name has to fall back to an ellipsis at this width.

The computed width alone doesn't prove the star is visible, so I add an end-to-end check. I select menu result 6, assert the display name is "STEADY VOICE", and size the bar to 292 by 24. Then I raise "echo" by 5 so the preset counts as modified, and call `timerCallback` so the display notices. The existing `accentPixelsInNameArea` helper should then find accent-coloured pixels, which means the star was drawn.

A related change: the single-process editor test now asks `CorvaneTheme::typefacesLoaded()` instead of `hasMonoTypeface()`. The display's slot label moves from `defaultFont` to `font`, and the editor's bold mono text uses `monoBoldFont`, presumably so bold faces resolve to embedded ones and not to synthesised emboldening. The new window-wide tests should catch any place I've missed.